Loading every trigger of a database for the metadata cache is slow: each trigger costs its own round trip to the system tables. The regenerated trigger DDL also rebuilds the body from parsed pieces instead of reproducing the source Firebird actually stored. Triggers should load in bulk, and unedited triggers should keep their stored source text.

Today TSQLTrigger::LoadFromDB runs "select * from rdb$triggers" for one name through the shared DMQuery, reads the fields one by one, and splits the source with SetSourceText. Loading every trigger therefore means one query per trigger. My plan is to name the needed columns in a single query text with a where slot. LoadFromDB fills it with the name test, and a new static LoadAllFromDB fills it with coalesce(rdb$system_flag,0)=0 and orders by name. Both paths then hand a row of a model::TRowSet to one private LoadFromRow, so single and bulk loads cannot drift apart. This matches what tables and procedures are getting, and it lets the metadata cache's LoadAll fill itself in one pass.

I also add a StoredSource member holding the source as loaded. BuildTriggerDDL writes it back as it stands while LocalParameters and Source are unchanged, and adds AS only when the stored text doesn't begin with it. SetSourceText must clear StoredSource, so any edit falls back to the rebuilt text. Tests should pin down three things: a missing name still raises not-found, LoadAllFromDB leaves out system triggers and comes back in name order, and DDL is reproduced verbatim until the trigger is edited.